Metchen's spell book is drawn at a fixed 6 × 4.4 pixel size, so it reads as a tiny dark square. It should look like a proper, larger red spell book. Book weapons need to be sizeable per character, the way other weapon widths are.

Right now the Book case in AddWeapon builds a fixed RectC of 6 by 4.4, offsets it 2 along d from s.wHand, and passes depth values 3 and 2.2 to Volume. None of this reads w, so setting the weapon width on a figure changes nothing for books. I'll treat 2.2 as the reference width. I scale every dimension by k = w / 2.2: the rectangle, the hand offset and the Volume extents. At the old width the book stays exactly 6 × 4.4, so other book users probably look the same. I'm scaling the hand offset too, so a larger book moves out by the same proportion and doesn't swallow the hand. That's better than adding a separate size field, since weaponW already exists and other weapons likely use it the same way.

Alongside this, Metchen gets weaponW 3.0 and weaponLen 8. The book becomes red through kCloth3, and the hat, cape and bust gear move to kCloth2. I should check that nothing else draws a book with a zero or unset weaponW, because k would collapse the book to nothing. A test should confirm that w = 2.2 reproduces the old contour, and that w = 3.0 scales the contour and offset by 3/2.2.